Case-insensitive name comparison is written out again and again: private-profile sections and keys, version-resource keys, the redirector's command line, theme class names and file extensions. Each place has its own near-identical lambda or lowercasing loop. These copies could drift apart and give different answers. The project should have one shared, reusable way to compare or lowercase text ignoring ASCII case, and every caller should use it.

In this private-profile reader and writer there is a file-local `sameName`. It checks that the sizes match, then runs `std::equal` with `std::tolower` applied to each byte cast to unsigned char. It is used in `isKeyLine` to match keys, in `ReadString` to find the section, and in `WriteString` to find where the section starts. Other files have byte-for-byte copies under other names: `sameKey` and `equalIgnoringCase`. An INI-style helper declares a public `SameTextIgnoringCase` that does the same thing. The theme code lowercases strings with `std::transform` before comparing. I want one definition in its own header, platform/text_case.h, with a `SameTextIgnoringCase` and a `LowerCase`, and every caller switched over to it. I am not widening the INI header's declaration, because that would pull unrelated code into these callers.

Here I remove `sameName`, include the new header and call `SameTextIgnoringCase` at the three sites. The behaviour has to stay identical: per-byte `tolower` on unsigned char, a length mismatch returns false, and empty names compare equal to each other. One caller passes a `std::string_view` substring, so the shared function probably needs to accept views as well as strings. A test should pin down that a section or key differing only in case still matches, that a different-length name does not, and that `ReadString` still stops at the first matching section.